The 1024 × 768 frame size is written in many places. Some code uses the two constants on Display, and other code has bare literals: the platform window defaults, object clipping, animation clip bounds, the selection frame and the tools. Code that only needs the frame size should not have to depend on the display class, and every part of the project should agree on one definition.

Right now BitmapFont::DrawFontText clips against Display::Width twice: once when it works out which character cells lie fully inside the frame, and once when it clamps the x position it returns. It reaches the display for that number as well as for its back buffer. Elsewhere the same size appears as Display::Width/Height or as plain 1024 and 768, including in low-level headers such as the platform's WindowSize and Animation's clip bounds. Those headers probably should not include the graphics display just to get a number. I will move the frame size into a small base header that everything can include, drop the static constants from Display, and switch every user over. That includes the font, the surface clipping, the pause and mute overlays, the tools and the tests.

Keeping the constants on Display and only replacing the literals would still tie base-level code to graphics, so I prefer the separate header. For the font, the arithmetic stays in int64 so that a negative or huge x cannot overflow. The glyph loop and the returned clamp should behave exactly as before, and the existing test should still show that a long text draws only as far as the frame reaches.